Moving back and forth between categories piles up history entries. After thirty round trips, one undo replays every move since the last step, even though the deck ends up where it started. An undo should take back only the net movement. Moves that bring the deck back to a place it already reached since the last step should cancel out, and memory use should reflect whatever extra bookkeeping is kept.

Today every view load between steps is recorded as an entry in the pending segment and kept there. Nothing notices when the deck returns to a layout it already had, so undo walks back through every intermediate move. I want a cheap fingerprint of where the deck stands after a load. It should cover the file's categories in order, the view size, the old tree name, the tree selection, the subcategory switch, and the view source's kind, position, count, order pointer and flip state. A 64-bit FNV-1a over these is fast enough next to the cost of a move. Comparing full snapshots would be far heavier. Each pending segment then keeps a list of (digest, entry count) pairs. When a load yields a digest already in the list, I truncate the entries back to that count and drop the later places. Otherwise I append the new place.

This is only valid while nothing but moves has happened. So it runs only for the pending segment, only when changesContent is false, and only at depth 0. The order is hashed by pointer identity, which probably errs toward treating equal orders as different; that is harmless. A hash collision could wrongly drop moves, and I judge that risk acceptable at 64 bits. The segment's byte count must also include the capacity of the new vector. The subcategories test has to change: a flip followed by a second flip now leaves two separate undos, each with its own status text.